International Vietnamese phone numbers like "+84 912 345 678" are currently read aloud as "cộng tám bốn chín…", which no listener says. They should come out the way a local number is spoken, with the +84 prefix read as a leading zero: "không chín một hai ba bốn năm sáu bảy tám".

In the PhoneServiceAndCodeNumbersReadDigitByDigit test, the expectation for "Gọi +84 912 345 678" spells out the plus sign as "cộng" and then the country code digits "tám bốn" before the subscriber digits. That matches what the normalizer does today: the plus is read as a word and 84 is treated as ordinary digits. Vietnamese speakers give these numbers in domestic form, so the reading should equal the one for "091 234 5678" in the same test. I change the expectation to "Gọi không chín một hai ba bốn năm sáu bảy tám".

The fix belongs in the phone-number reading logic: when a number starts with +84, it should drop the country code and read a single leading "không" before the rest. I map only 84, not other country codes. A prefix like +1 has no domestic equivalent, so its reading probably stays as it is, and that still needs a look. Watch the edge cases: the rule should fire only when a + directly before 84 starts a phone-like run, and not for arithmetic such as "5 +84". The grouping separators (spaces, dashes, dots) should keep working as they do for the 0912 forms. The test should pin down that the +84 form reads exactly like the local form.